Widget benchmarks paint with whatever fonts the host system offers, not the fonts the application ships and registers at startup. Their text layout and painting costs therefore differ from what users actually experience. The bench harness should register the shipped fonts the way the program's startup does.

Right now runWidgetBenchmarks sets QT_QPA_PLATFORM to offscreen when no platform is chosen, constructs the QApplication, and hands off to runRegisteredBenchmarks. Nothing registers the application's bundled fonts. Any widget that asks for the app's font families probably falls back to a system or default font, especially under the offscreen platform. That skews timings for text-heavy painting and makes results depend on the machine.

The simplest fix is to call AppFonts::registerAll from app/core/theme/app_fonts.h right after the QApplication exists, since font registration needs a live application. I'd rather reuse the same call the real startup uses than duplicate a font list in the bench, so the two can't drift apart. It has to happen before runRegisteredBenchmarks so every benchmark sees the fonts. I still need to check that the bench target links against the library providing AppFonts and that its font resources are compiled in. A quick check would be that a benchmark widget resolves the shipped family and not a fallback.